When a zip or 7z archive is pulled out as a single expected file, the refusal messages ("is damaged: it is truncated", "is not a zip archive", and so on) name the archive by its filesystem path, often a temporary or internal location. Users can't tell which archive failed. The messages should name the archive the way the caller knows it, its name, and fall back to the path when no name is given.

In zip_check_header, every refusal passes `path` as the name: the truncation and not-a-zip cases, the unreadable directory, and the per-entry judgement through judge_entry. The reader's own refuse also uses `path`. So even when zip_to_one_file or p7z_to_one_file knows a friendlier name in expect.archive_name, the reasons show the raw path. I'll carry the display name in archive_check_struct as `shown`, since the check functions already receive that struct. archive_reader_class takes an optional name and fills `shown` with the path when the name is empty. The reader still opens the file by `path`; only the text changes. That avoids adding another parameter to every check function and to judge_entry's callers.

The zip check and the 7z check switch to `out.shown`, and the reader's refuse to `check.shown`. Any caller that builds its own struct, like the one-argument p7z_check_header, must set `shown` to the path, or the reasons would print an empty name. Other direct callers probably need the same look. A test should feed a truncated zip and a non-zip through the one-file path with an archive name set, and check that the reason contains that name and not the path.